In the browser build, the first picture's paint is held up by the loaded sounds. They are handed to the page right after that frame is put on the canvas, in the same animation frame. Handing them over calls functions for the first time, and the browser compiles each one then, so the first paint waits for that work. I want the sounds handed over later so the first picture reaches the screen sooner. I also want the start's two parts, setting up the game and its first pass, marked on the page's timeline. That lets the benchmark break the start-up time down.

Today `showFrame` puts the frame on the canvas through `webPutFrame` and then, if `waitingSounds_` is not empty, calls `prepareWaitingSounds` straight away. That happens inside the same animation frame. The browser cannot paint until the callback returns, and passing each sound to the page pays the first-call compile cost, so the first picture appears late. The header comment already says sounds wait because none can play before the first frame is shown. Moving the handover one animation frame later keeps that reasoning and takes the work off the first paint.

So I take the call out of `showFrame` and make it the first thing in `loopFrame`. It runs only when `waitingSounds_` is non-empty and `framePending_` is false. In the animation frame that shows the first picture, `framePending_` is still true at entry, so the sounds wait. In the next animation frame the picture is already out and the sounds go first. They go before any pass runs in that frame, so no pass can ask for a sound that is still waiting. The first pass itself runs in `runLoop` before any animation frame, so its sound loads should probably only queue. That is worth checking. The header comment on `waitingSounds_` needs rewording to match the new timing.

For the timeline I add an imported `webNoteStep(name, start, end)`. I record `createdAt_` from `emscripten_get_now()` in the constructor and note two spans. "skyhook-start-up" runs from creation to the start of `runLoop`, and "skyhook-first-pass" covers the first `loop_()` call. The JS side still needs to implement `webNoteStep`, probably with a performance measure.

A test should pin down that no sound is handed over before the animation frame after the first picture. It should also check that all waiting sounds are handed over before the next pass runs.